StoredLetters::of has two near-identical overloads, one for QStringView and one for QByteArrayView, differing only in how the letter is compared. They can drift apart. One lookup that treats text columns and byte-read columns (as long scans read them) the same way is wanted.

Right now `of` trims the stored value, then walks `letters` and returns the value whose letter equals the single remaining code unit, otherwise `fallback`. The QStringView version compares against `QChar(letter)` and the QByteArrayView version against `char(letter)`. Apart from that the bodies are the same, so any fix to one has to be copied by hand into the other. I'll fold them into a single template over the view type. I get the unit type from `text.front()` with `std::remove_cvref_t` and convert `letter` to it. That needs `<type_traits>`.

I prefer this to having one overload convert and forward to the other, because that would mean a conversion on every long scan. Callers that pass a QString or a literal now have to deduce `View`, so implicit conversions to QStringView may no longer apply. Those call sites probably need a look. Tests should cover a padded single letter, an empty or multi-character value falling to `fallback`, and both view types giving identical results.